When a value's data tree is only partly readable, the value stream yields nothing: the whole value fails even though the leading blocks before the damage are intact. The stream should deliver every block it can reach, in order, and then report failure. That way recovery from damaged files salvages as much data as possible.

Today the `SourceValueStream` constructor calls `ValueBlocks`. If `walk_data_tree` fails anywhere in the tree, that returns an empty optional, and the stream sets `failed_` before reading a single byte. The leaves collected before the break are discarded. To keep them, `ValueBlocks` has to return the partial list together with a flag saying whether the walk finished. The empty optional stays reserved for an id missing from the index. An alternative is for the stream to walk the tree itself, but returning the partial list keeps tree-walking in one place.

In the stream, a missing list still means immediate failure. A partial list is stored, but `size_` is left unset, because the index-based total would understate the value. In `next_block`, reaching the end of `blocks_` ends with `failed_ = !complete_`, so readers get the good bytes and then a failure rather than a clean EOF. An empty but incomplete list fails on the first read. Other callers of `ValueBlocks` probably need updating to the new return type and should be checked. A test should build a tree with a broken later subtree. It should assert that the earlier blocks' bytes arrive, that the stream then reports failure, and that the size is unknown.